The 出納表 print screen chooses its period offer, and which period options it shows, from a process-wide kondate-mode global rather than from the mode it was opened with. Tests and benchmarks therefore set that global before each case. The screen should follow its own print mode, so that callers no longer have to keep hidden global state in step.

Today FormSuitoPrint::SetSuitoPeriod passes g_KondateMode to suito::suitoPeriodOffer. It also makes every m_optDate option after the first visible only when g_KondateMode is 1. Yet the screen is opened with a mode of its own, through SetParameter or the screen argument, and it keeps that mode in m_printMode. The two values can disagree. The tests paper over this by assigning g_KondateMode right before each SetParameter(2) or SetParameter(1) call. I'll read m_printMode in both places instead, so the form depends only on what it was given.

Once that is done, the global assignments in these tests do nothing, and so does the Globals.h include. The same cleanup suits the other tests and benches that only set the global to feed FormKondate, FormKondateMokuji or kondateNotFound: they can pass the literal mode directly. I still need to check that m_printMode is set before SetSuitoPeriod runs. The tests should pin down that mode 2 shows only the first option and mode 1 shows up to three, without any global being set.